For a singular matrix, the memoised determinant can return a tiny nonzero value that is only rounding noise from the binary entries. Callers need such values to come back as an exact 0, so that singular matrices are recognised as singular. Results that are clearly nonzero should be unchanged.

Today `determinant` does the cofactor expansion with each minor memoised by its column subset. The arithmetic happens in the same order as `determinantPlain`, so the two give the same bits. That means the memoised version also inherits the plain expansion's rounding. A matrix that is singular in exact arithmetic, but whose entries are not exactly representable in binary, often comes out as a small residue instead of 0. Comparing against a fixed epsilon would ignore the matrix's scale. So I'll scale the threshold to the expansion itself: the rounding bound is n² units of the last place of the sum of the products' magnitudes. Any result no larger than that becomes 0.

Because of this, the header's promise that both expansions give the same bits no longer fully holds. I'll qualify it: they still match, except where the memoised one returns 0 within its rounding. `determinantPlain` stays untouched, since it is the reference. The memoised pass probably needs to accumulate magnitudes alongside the signed values. The inverse cells are built from minor determinants, so they probably need a look too.

Tests should cover several cases:
- a singular matrix with decimal entries, which must give exactly 0;
- a genuinely tiny but well-determined determinant, for example a scaled identity, which must not be zeroed;
- matrices at the bound n = 12;
- n <= 0.